On X11, minimising the game window with the tray option on does not work well. The window is hidden in the same turn of the event loop, while the window manager is still minimising it. The window then sends its own reports of that minimising only after it has come back, so it minimises itself again. Hiding into the tray is also reported as the window leaving the minimised state, so it is taken as a restore and the music comes back while the window is gone. Minimising into the tray and coming back from it should each happen once, with the music paused and resumed to match.

Today AppOnMin pauses the music and, when the tray takes the window, queues one zero-delay timer that calls hide() if the window is still minimised and the icon is still shown. changeEvent calls AppOnRest whenever the state goes from minimised to not minimised. I see two faults. On xcb the window manager finishes iconifying some time after Qt reports the window minimised, so hiding on the next event-loop pass happens too early. The window's own reports of being minimised then arrive after it is shown again, and it goes back down. And hide() withdraws the window, which Qt reports as no longer minimised, so changeEvent calls AppOnRest at the moment the window disappears into the tray.

For the first fault I will hide only once the window manager has taken the window off screen, which I can tell from the QWindow handle no longer being exposed. I will poll: the first check runs on a zero-delay timer as now, then every IconicCheckMs up to IconicChecks times, and after that the window is hidden anyway so it can never stay stuck on screen. The wait applies only when the platform is xcb. On offscreen and elsewhere there is nothing to wait for, and the tests probably run offscreen, so they would only hang on the exposure check. Each pass first looks again: if the window is no longer minimised or the icon has gone, it stops and hides nothing. A null windowHandle leads straight to hiding. A free helper in an anonymous namespace keeps the member function short.

For the second fault, changeEvent must skip AppOnRest when the window is not visible, because leaving the minimised state while hidden is the tray withdrawing it, not a restore. The real restore then has to come from somewhere else. RestoreFromTray notes whether the window was hidden before showNormal and calls AppOnRest if so. The event() handler for a show event also calls AppOnRest when the tray icon is shown and the window is not minimised. That way a return by any route, not only the icon, resumes the music. I still need to check that these two paths do not together resume twice in a way that matters, and probably make AppOnRest cheap to repeat. I also need to check the order in which the icon is removed and the show is handled.

A test should pin down a minimise into the tray followed by a restore: the window ends up hidden, then visible and not minimised; the music is paused while it is in the tray and playing again afterwards; and no second minimise follows the restore. Another test should check that hiding into the tray does not resume the music.